The DirectX upgrade prompts still open message boxes directly. When setup runs unattended, these dialogs block the run and wait for someone to click. Their text also never reaches the run log, and their error boxes never set a failing exit code. The DirectX prompts and errors should behave like every other setup message: logged, answered automatically when unattended, and counted toward the exit code.

Three places in the DirectX code call Sys.MessageBoxA with DirectXOwner. The first is ShowDirectXMessage, which shows an exclamation box with DirectXCaption. The second is the restart question after SetupSucceededRestart. The third is the "requires DirectX 7" upgrade question in OfferDirectXSetup. The shared message code now has ShowBox, which logs the caption and text. It notes ExitFailed when the style carries the hand/exclamation bit. In unattended mode it returns IDYES for MB_YESNO and IDCANCEL otherwise. I'll route all three calls through ShowBox with the same owner, caption and style, so their interactive behaviour is unchanged. I'm not adding a DirectX-specific switch, because one gate keeps unattended behaviour in one place.

There is an edge case. Unattended, the restart question now answers yes, so Sys.ExitWindowsEx(EWX_REBOOT, 0) fires without anyone asking for it. I should check that this is really what an unattended run wants. The upgrade question also auto-answers yes, which starts RunDirectXSetup. A test should stub Sys and confirm three things in unattended mode: no box appears, every message lands in the log, and ShowDirectXMessage sets a nonzero exit code. Probably this file needs the messages header included if it doesn't already have it.